The value-entry feature, which sets the selected colour by typing three decimal or hex values or one HTML hex value, is not a self-contained widget. It reaches into the main window's UI struct, the app state and the selected colour. It reads its own mode from a menu check state and is driven through the window's click handlers. That makes it hard to test or place on its own. It should own its Set button, fields and Dec/Hex choice, and report a typed colour or a change of notation to whoever embeds it. It should not edit the selection itself.

Today ValueEntry is a plain class holding references to the window, MainWindowUi, AppState and SelectedColour. Its public surface is a set of slot-like handlers: cmdSetColor_Click, optSetDec_Click, optSetHex_Click, mnuEditPasteHTMLHex_Click, field_GotFocus and field_EnterPressed. htmlHexMode() asks m_ui.mnuEditPasteHTMLHex whether it is checked. So the menu action's state is the source of truth, and the controls live in the shared UI struct. The same coupling shows in PickMode, which is being moved off MainWindowUi onto MarksPanel and ColourEditor. I want ValueEntry to follow that shape.

I'll make ValueEntry a QFrame named frmSet that builds its own Set button, HTML hex field, three value fields and Dec/Hex radio buttons, keeping the old object names. It needs only MessageBoxes for invalid-value warnings. Instead of writing into SelectedColour, it emits colourEntered(Colour) and leaves it to the owner to apply. When Dec or Hex is picked it emits notationChosen, because the widget no longer knows the current colour. The owner answers with showColour. The HTML hex mode becomes a bool the owner sets through setHtmlHexMode(on, colour), so leaving that mode can refill the three fields. chooseDecimal resets the notation when a palette starts. tabOrder exposes the controls so the window can chain Tab order across panels, the same way MarksPanel does. I don't want to keep passing the UI struct in or read the menu action: the aim is a widget with no knowledge of the window. The parse, validate and warn logic in setFromFields and setFromHtmlHex stays internal. The Set button's tooltip has to switch between the "values" and "value" wording as the mode changes.

The main window still needs a look: its wiring to these signals, the menu action calling setHtmlHexMode, and the removal of these controls from MainWindowUi. Tests should pin down several behaviours. Valid decimal and hex input each emit one colourEntered with the right channels. Out-of-range or malformed input warns and emits nothing. A bad HTML hex value warns and emits nothing. Switching mode toggles which fields are visible. Enter in a field acts like Set.